On the first run, the main window opens at the small stored default size, which wastes a large screen. Also, when a project comes to the front, a graph is left unscrolled if it shows any record, even when the sample is off screen. The window should fill the screen's work area on the first run, and each graph should scroll to the sample whenever the sample is not in view.

BringRecordsIntoView currently takes the span of all of the project's records. It leaves a graph alone if ShowsYears covers that span, and otherwise scrolls to the sample's offset, or to the earliest offset among the records, minus DisplayMargin. So a graph that shows some other record but not the sample stays where it is. I want to judge visibility by the sample's own span, from Offset to EndYear, when there is a sample. Without one, the old span over all records still applies. The scroll target then becomes that first year minus DisplayMargin. The header comment has to describe this.

For the window size, I add a private FillScreen that sets the geometry from the screen's availableGeometry, inset by a margin so the frame stays visible. If the window has no screen yet, it falls back to the primary screen, and it does nothing if neither exists. To detect a first run I probe the registry for "MainX1" before LoadSettings runs. FillScreen is called after ApplySettingsToWindows so that the stored size does not override it. A test should pin down two things: a graph showing another record but not the sample scrolls to the sample, and a fresh account opens at the screen's work-area size.